When a preset is loaded whose text does not contain the book being shown, such as a New Testament preset picked while Genesis is open, the window shows an empty "nothing here" page. The user should land on that text's first passage instead. A preset loaded only to follow a move to a passage should keep that passage.

Today applyPreset reloads the database, invalidates the view's fonts and calls view_->showPlace(place), ignoring its result. When the newly loaded text has no such book, the view is left blank and the user has to navigate by hand. I want to check the bool that showPlace returns. When it fails, I build a VerseRef from the text's first book: take bks and bka from calc().book(1) through ReferencePositions and set chapter 1, verse 1. I show that and update current_ only if it displays. I guard with bookCount() > 0 so an empty text does not index a missing book. I read calc() through std::as_const, probably to get the const overload.

The fallback must not fire when the preset loads because the user is moving to a passage. switchPresetFor swaps presets for a testament change, and the translations still show that passage. So I add a keepPlace_ member and set it with a QScopedValueRollback around the loadPreset call there. A test should go to Genesis and confirm hasBook() is false. It then loads the New Testament preset "q" and expects hasBook(), current passage LUK, chapter 1 and non-empty rowStarts().